When a restore from a backup is cut short, for example by a crash or power loss partway through extraction, the data set folder is left half-restored. The restore tool then treats that folder like any other. It may refuse it as a target or work on top of the partial state. Any message about an earlier interrupted restore is never shown. A cut-short restore should be finished or put back before the tool does anything else with that folder, and the user should be told what happened.

At the moment, Unzipper::FormCreate only works out to_folder and data_set_name and then looks for the restorer settings. RestoreBtnClick goes straight to TargetAcceptable and ExtractArchive. Nothing in this tool checks whether a previous restore into the target folder was left unfinished. The main program's start-up and data-set-switch paths are gaining a ResolveInterruptedRestore step next to pending operations and the maintenance marker, so the restorer itself has to do the same. Otherwise it can be the first program to meet the half-restored folder.

I call ResolveInterruptedRestore(to_folder, ui_) at two points. The first is in FormCreate, when an argument names an existing directory. There I ignore the result, because the window still has to open. The second is in RestoreBtnClick, because the user may have picked a different folder in the tree since the form was created. There a failure returns false, and the call comes before TargetAcceptable, so that leftovers of the earlier attempt no longer count against the target. Both calls are guarded with fs::is_directory and an error_code overload. A missing or unreadable folder is simply skipped instead of throwing, and a brand-new target has nothing to resolve.

ExtractArchive's result also gains an `earlier` text. It presumably reports what the extraction itself found or put right from an earlier attempt. I show it with ShowInfo right after WaitOff and before the failure check, so the user sees it even when the new restore fails. Tests should cover these cases: a folder with an interrupted-restore record is resolved before TargetAcceptable runs; a failed resolution stops the restore; an empty or missing to_folder skips resolution without error; and a non-empty `earlier` is shown on both the success and the failure path.